When someone dials in and is asked for the remote password, nothing is recorded: an operator cannot later tell who tried, on which line, or how often they got it wrong. A wrong password can also be retried immediately, so all three tries go by in moments. Every remote log-in try, accepted or refused, should be reported to the system log with the COM line it came in on, and never with what was typed. A wrong try should cost a pause of about two seconds. Local sessions, which ask for no password, should log nothing.

Today Run::RemotePassword loops three times. Each time it prints the prompt, reads a line with LineInput echoing '*', and compares it to the configured remote password with EqualNoCase. It returns true on a match. Otherwise it prints the "BAD PASSWORD" line and at once asks again. No record is written anywhere, and nothing slows the next try.

The program has no way to reach a system log yet, so I'll give Platform a SystemLog pointer that may be null, and have KtalMain set it to a real Syslog. Tests can then plug in a recording log, and a null pointer just means nothing is reported. Successes go out as non-failures and wrong tries as failures, so the log can rank them apart. Each message names the port as "COMn (device)". The device is looked up in config.com_ports for the startup port, with a fallback of /dev/ttyS(n-1) when none is configured. I'll count tries from 1 so the text can read "try n of 3". An input failure (n < 0) counts as a wrong try. After the compare I'll clear the typed buffer, and the message never includes it.

For the pause I'll use s_.clock.SleepHundredths with 200 hundredths instead of a raw sleep, so a test's fake clock can measure it without real waiting. I'll flush the console first so the caller sees the refusal before the pause starts. The pause follows every wrong try, including the third, before the session ends. That means three failures cost at least 600 hundredths.

The test should install a recording log. One run should give a wrong password and then the right one: that yields exactly a "wrong password (try 1 of 3)" record on "COM1 (fd:7)" followed by "password accepted", and at least 200 hundredths pass. A second run with three wrong tries should give three records, the last naming "/dev/ttyS0", with none containing the typed text, and at least 600 hundredths elapsed. A local -K run should leave the log empty.